The device commands (leave DFU mode, mass erase, read unprotect) are declared inside the IDfuseLibrary interface. The USB layer and TDfuseDevices therefore have to include the library interface header just to name them. Code that is not the library wrapper should be able to refer to these commands without depending on IDfuseLibrary. Existing callers that name them through IDfuseLibrary must keep working. The quirk tests should use the same plain name as the rest of the code.

TDeviceCommand is an enum class nested in IDfuseLibrary. usb::DeviceCommand holds one as its kind, Operation::Body switches on it, and TDfuseDevices::LaunchDeviceCommand takes one. Both the usb header and the TDfuseDevices header include dfuse_library.h only for that enum, so the lower layers point upward at the interface. My plan is to declare the enum at namespace scope in oskadi::dfuse, next to DFUThreadContext in the types header, with a short comment on what each command does. IDfuseLibrary then gets a using alias to it. I prefer the alias to deleting the nested name, because the virtual LaunchDeviceCommand signature and any outside code that writes IDfuseLibrary::TDeviceCommand still compile, and it stays the same type.

Once the enum moves, I can drop the dfuse_library.h includes from the usb header and the TDfuseDevices header. Their uses become plain TDeviceCommand, including the kLeave check that picks OPERATION_RETURN and the MassErase timeout branch. In the quirk test, the Run helper's command parameter and the case struct's command field switch to the short name, and so does the F405 mass-erase case. That case's behaviour stays the same, which is the thing to pin down: mass erase with the kLongMassErase quirk still stretches the status timeout. Any other file that relied on the usb header pulling in dfuse_library.h transitively may now need its own include, so I still need to check for those.